Opening many files at once, from the command line or an open request with hundreds of paths, is slow and noisy. The window switches to each file in turn, rebuilding the document pane each time. Every missing or unreadable file raises its own "Could not open file" alert, so twenty bad paths mean twenty dialogs to click through.

Instead, the window should settle once, on the last file named, and all the failures should be reported in a single alert. That alert should count the failures, name the first few, and say how many more there were. The recent-documents list should still end up as if the files had been opened one after another.

Right now `DocumentManager::openFile` handles one URL completely before the next one arrives. It looks for a tab already showing the file with `documentShowing` and selects it, or it reads the file, appends it, selects it, notes it as recent and schedules a session save. A read failure goes straight to `showReadError`. The app-level test confirms this: it expects exactly one alert per read error. So when `openArguments` is handed a long list, `selectedIdChanged` fires once per file, the main view probably swaps its document pane each time, and the alerts pile up. `documentShowing` also rescans every tab for each argument, so a large list costs roughly quadratic time.

The root cause is that nothing knows these opens belong together. I want a scoped opening batch inside `DocumentManager`. While it is active, `openFile` records which document would be shown, which files became recent, and which errors occurred. When the outermost scope ends, all of that is applied once. I am putting this in the manager instead of in `openArguments` because the open panel has the same problem: choosing several files where some have disappeared should also produce one alert. A guard object with a depth count lets nested callers share a single batch.

I am rejecting two other approaches. Blocking signals on the manager would also hide the document insertions that views depend on. Coalescing the updates with a timer would make the final state depend on the event loop, and tests could no longer check it right after the call.

There are several edge cases. The alert presenter can run an event loop while the batch is still open, so a tab may be closed in the middle. Any cached "file to tab" lookup has to check that the tab is still in `m_documents`, and the final selection should apply only if that id still exists. For the lookup cache, the first tab showing a file must win, as it does in `documentShowing`, and newly opened files must be added to the cache so a repeated argument reuses the tab. A file that only gets selected again is not opened again and must not be noted as recent a second time. Only the newest `RecentDocuments::limit` entries are worth writing, since older ones would just be pushed out. A single error should keep today's single-file alert. Two or more errors get the combined text, which names up to `readErrorsNamed` paths and then adds an "and N more" line if there are more errors than that.

The existing app test has to change. It should expect one alert when there are any errors and none otherwise. When there is more than one error, the informative text should start with "sorv.ane could not open N files." The `MainView` and `QSignalSpy` headers are needed for the new test.

The new test builds 200 real files and inserts a missing `.gone` path before every tenth one (index i % 10 == 5), giving 20 failures. It then names the first two files again at the end. It should check all of the following:
- 200 documents are open.
- `selectedIdChanged` and `documentPaneChanged` each fire exactly once.
- The selection is the last argument, a tab that already exists, and the pane shows it.
- There is one alert. Its first line is the count sentence, the named paths are the first missing ones in order, and it ends with "and 10 more".
- The recent list, oldest first, is the last `limit` note files up to note-199, with the re-selected ones excluded.